The mobile and desktop home screens each keep their own copy of the home state: the current device, the network services, the pinned home services and the device list. Each has its own loading, refresh and view-conversion code, and the two have already drifted apart. For example, the mobile screen builds its own service and device views, while the desktop one dumps raw JSON. The two screens should share one source for this state and its views, so that a fix or change to how the home data is loaded, refreshed or presented lands on both at once.

Today the mobile home controller holds m_currentDevice, m_networkServices, m_homeServices and m_allDevices itself. It fills them through setHomeServices and setNetworkServices, getCurrentDevice and a sync coroutine that starts the Vrek sync hook, awaits DevicesController::updateDevices, then refreshes the device list and the services. It also carries static helpers for the service and device views, the address without a network suffix and the browser URL. The desktop controller duplicates the same members and setters, but turns the records straight into JSON maps. Two copies of one piece of state is the root of the drift.

I want to pull this state into a shared home model, a QObject each controller owns by value. It will hold the current device, network services, home services and devices, and it will know how to load the stored home services and how to run a refresh. The view conversions also move there as statics, so that both screens present records the same way. I could make each controller delegate to the other's helpers, or keep the state in a singleton store. The first still ties the two screens together awkwardly. A singleton would change lifetime and sharing semantics that I haven't checked. Owning one model per controller keeps the current per-screen lifetimes.

On the mobile side, the accessors stay the same but forward to the model, and allDeviceCount reads the model's devices. m_shownDevices stays local, because the "first deviceLimit or all when expanded" slicing is mobile-only. A new showDevices recomputes it whenever the model's devicesChanged fires. The model's change signals are forwarded to the existing NOTIFY signals in the constructor, so QML bindings keep working. sync hands the model a callback to wgGetServices, so the screen-specific service fetch stays in the controller. serviceView remains as a thin static for the delegates. deviceView, serviceAddress and serviceBrowserUrl go away, so their callers need a look.

For tests, I want to pin down that each model signal reaches the matching controller signal. I also want to check that shownDevices respects the limit and the expanded flag after a devices change. Finally, the desktop screen's variant lists should now come from the model's views, not raw JSON, and that change in its output should be checked.